The archive reader's speed-ups (remembered key lists, dates, class descriptions and key texts) sit tangled inside the decoding code with little explanation. It is hard to see which lines are only shortcuts, why they work or whether they still earn their place. Each shortcut should stand apart from the plain decoding, with a note on why its inputs repeat and what it saves. Archives must decode exactly as before.

Right now visitDictionary does two shortcuts itself. It rebuilds keyList_ only when the NS.keys array index changes, and it probes dates_ at valueUid % kDateSlots to reuse a date's seconds read earlier. classOf probably mixes its recent-class slots with the real lookup in classes_ in the same way, and keys_ is sized by a bare 64. A reader cannot tell the shortcut logic from the decoding logic, so it is hard to check or to remove.

I will move each shortcut into its own member. keysOf returns the resolved keys of an NS.keys array and reuses the cached list when the index matches. knownDate reports whether a date uid is already cached and gives back its seconds. I will declare classOfFallback as the slow path behind classOf, and name the key slot count kKeySlots so the array and probably the slot index in keyText use the same value. Each fast path gets a comment saying why its inputs repeat and the measured cost of going without it. I keep these as separate members and not one generic cache, because the four caches are keyed differently: by array index, by uid modulo, and by ref.

Behaviour must stay the same. keysOf still resets the index to ~0 before it refills the list, so a failure partway through cannot leave a half-filled list marked valid. A date read on the slow path still fills its dates_ slot. A test should decode a dictionary that holds shared dates and several records that share one NS.keys array, then check that it gives the same values as a cold read.